The emulator glue allocates its own bookkeeping directly from the system heap, with the application's allocations. One example is the object-pointer table that grows with a form. This internal memory should come from a single private allocation path used consistently across the glue. That keeps it separate from application memory and easier to account for and control.

FormShadowGrow asks the form how many objects it now has and returns early if the count has not grown past objectCount. Otherwise it builds a larger zeroed pointer table and copies the old entries in. It gets that table from sys::MemPtrNew and frees the old one with sys::MemChunkFree, so glue-owned storage sits in the general heap. The same pattern shows up in the form builder, list glue, alarm records, try frames, thunks, attention records and the refusal list. All of them move to the PrivateNew and PrivateFree pair together, so that nothing allocated one way is freed the other way.

I keep the logic as it is: same count check, same early return when allocation fails, same memset and memcpy. The one caveat is that PrivateFree must accept null, because other call sites are dropping their null guards. A test should grow a form's object count repeatedly and check that the existing shadow pointers survive. It should also check that the new slots are zeroed, and that freeing the form releases the table through the private path.